The view history keeps every step back for the whole of an exploration, so a long session grows its memory without limit. Cap the number of remembered steps, forgetting the oldest first, while stepping back still works through the recent ones and Home stays the same.

Today TViewHistory keeps its steps back in a vector. Each Changed pushes the previous current view onto steps_, and nothing ever trims it. Only a click of Draw that starts again clears it, probably through StartFrom. An exploration that changes the view many times without drawing again therefore holds every entry it ever saw. I want a fixed limit, kMaxSteps of 1000, with the oldest step dropped once it is passed. Dropping from the front of a vector moves every element, so I switch steps_ to a std::deque, where pop_front is cheap and push_back and back access still work. Other methods that read steps_ probably need no change, but I still need to check them. home_ is its own member, so trimming steps never touches Home.

In Changed, the trim comes right after the push: if size exceeds kMaxSteps, pop the front. The count then stays at exactly kMaxSteps. A test should start from an entry, make kMaxSteps plus 25 changes, and check four things. Steps() equals kMaxSteps. Previous() is the second-to-last change. Stepping back until Previous is null lands on change number changes minus kMaxSteps. Home is still the first drawn entry.